A single FastCGI request through the client costs more heap blocks than it needs. A connection usually carries one request, yet it pays for machinery sized for many. Examples are the id pool's tree node, the cancel flag's separate state block and callback map, the exchange's completion channel, the connection's write-lock channel and a copy of the whole encoded parameter block into a fresh string before writing. Under load this churns the allocator and grows the heap. The common one-request case should allocate as little as possible. The bytes on the wire and the behaviour under cancellation, concurrent writers and id reuse must stay exactly the same.

Per request, the client currently allocates in several places. The id pool inserts every id into a std::set, so even the lone request on a connection costs a tree node. CancelFlag keeps a separate State behind a shared_ptr, holding a std::map of callbacks, and every subscription adds a map node. Each Exchange builds an asio channel in its constructor, which is two blocks, although most exchanges have ended before anyone waits on them. The client allocates the conn and the idPool as two separate shared objects. writeRequest reserves a string and copies the begin record, all parameter pairs and the stream ends into it just to make one write. None of this is needed when a connection serves one request, and that is the usual case.

My approach is to keep the general mechanism but give the first occupant an inline slot. In idPool I add a First field, where 0 means empty. Alloc skips a candidate equal to First or already in Used, puts the first id there, and only later ids go into the set. Release clears First or erases from the set. Zero works as the sentinel because IDs restarts at 1 after 65535, so a candidate is never 0. CancelFlag drops its pimpl and becomes enable_shared_from_this, with first_ for subscription id 0 and a vector for the rest. Insertion order is kept, so cancel still runs callbacks in subscription order, still under the lock. Subscriptions capture weak_from_this, so a drop after the flag is gone does nothing. A side effect is that a flag not owned by a shared_ptr would never withdraw its callbacks. The header has to say that it must be made with make_shared, and every place that creates a CancelFlag needs a look.

For the write, I frame short parameter streams separately rather than always copying. When allPairs fits in one record (at most kMaxContent), a small fixed frame holds the begin header and body and, when there are pairs, the params header. A zeroed tail holds the padding, the empty params record and, only without a body, the empty stdin record. conn::writeRecords takes up to three pieces, so the pairs go out from where they lie in a single gather write. Longer streams keep the old appendStream path, because splitting them into several records inline is not worth the complexity. The tail array must fit at most seven padding bytes plus two headers, and zero-initialising it is what makes the padding correct.

Exchange creates its done_ channel lazily in finished() and only when not yet finished. taskEnded closes it only if it exists. This is probably race-free because both run on the connection's executor, but I'll confirm that. The client puts conn and idPool in one make_shared block and hands out aliasing shared_ptrs. conn itself replaces the channel lock with a flag and builds the queue only when a second writer shows up, seeding it with the current holder's token. The bridge that calls us moves BodyOutcome into PreparedBody, so it exists only for streamed bodies and the null case is guarded.

The edge cases are these. Parameters can be empty, in which case there is no params header and the tail starts with its end record. A block of exactly kMaxContent bytes takes the short path and one byte more takes the long path. A request with a body must not get the empty stdin record. In the pool, a released First followed by more allocations must not hand out an id still in Used. Cancellation after a subscription has been withdrawn must not run it.

Tests should compare the bytes written by the short path against the old encoding for empty, small, boundary and over-boundary parameters, each with and without Stdin. They should check pool alloc and release sequences across the First slot, check that cancel ordering holds and that dropping a subscription after the flag is destroyed is harmless, check that two concurrent writers on one conn stay serialized, and check that finished() returns both before and after the exchange ends.